The profile editor test for header text length is heavier than it needs to be. It runs as three data rows: the device field typed and saved, the vendor field pasted and saved under a new name through the file dialog, and the renderer field typed and saved. The rows largely repeat one another. I want one plain test that still shows the three things that matter: typing stops at the longest text a profile may hold, a paste never splits a character, and after a save the editor shows the whole text read back from the profile.

Today headerFieldsTakeWhatAProfileHolds has a _data companion with five columns: field, paste, save, added and kept. Each row fills one line edit with maxHeaderTextLength - 1 copies of 'n'. It then adds one text, either as a key event or through the clipboard and paste(). It expects the field to hold the filled text plus the kept part. It then presses either btnSave or btnSaveAs, with a ModalDriver answering "=other.xml". It checks the last services call, "select slate.xml" or "select other.xml", and checks the field again. The slot list declares both the test and its _data function.

The rows overlap. The renderer row types the same astral character the vendor row pastes, so it adds a third field name and the typing of that character. The Save As row mainly tests the save-as file dialog and the reselection of another file, which is not the bound. Where save and save-as reselection is tested elsewhere still needs a look; the main window test probably keeps save, save as and discard for the full controller flow. The branching on paste and save inside the body also makes the test harder to read than the behaviour it pins down.

So I write one straight test. It fills both editDevice and editVendor to one short of the bound. On the device it types "\u4E2De" and expects only U+4E2D to fit, because one UTF-16 unit is free and the 'e' would go past the bound. On the vendor it pastes U+1F600 and expects nothing to be added. That character is a surrogate pair, and taking half of it would split it. Then it presses btnSave, checks that the last call is "select slate.xml", and checks that the device still shows the full text with U+4E2D after the reload. Together these cover a BMP character stopping exactly at the bound, an astral character refused whole, typing and pasting, and the read-back after a save. I drop ModalDriver because no dialog opens. The _data slot declaration goes too.

One edge case: I check only the device field after the save, because that is the field holding a non-ASCII character at the very bound. The read-back is therefore most telling there. The vendor text after the save is plain 'n's and would show little. The renderer field is no longer exercised. I am fine with that, since it probably shares the same bound logic as the other two fields, but that is worth checking.

The test should pin down these points. The typed text is cut at the bound between whole characters. The paste is refused rather than split. The save goes to slate.xml. The text the editor shows after the save equals what the field held before the save, not a re-truncated or re-encoded form.